The fake worker world used by screen tests cannot answer dictionary requests. The repeat screen now needs a dictionary controller, and its history rows and quick views look up articles. So tests need a way to seed cached dictionaries, per-deck dictionary orders, articles, and which phrases are locally cached, and to get deterministic answers.

Today ScreenWorld holds phrases, answers, repeat options and recorded history items, and respond() serves those. It has nothing for the dictionary side. Once the repeat screen gets a DictController, its cached-dictionaries, refresh, order, lookup and phrase-cache requests would go unanswered. So I am adding plain data the test can fill in. That is the dictionary list, each deck's saved order keyed by deck uuid, articles nested by dictionary uuid and then lookup key, and a set of (dictionary, phrase) pairs that count as locally cached. That set needs the set include.

I keep the lookup model simple. A word lookup splits the content on whitespace, normalizes each word with core::normalizeWordLookupKey, and returns the keys it holds in order. A phrase lookup uses the whole content as the key. A deck with no saved order gets an empty order. The phrase-cache check should answer only the pairs listed. Tests should pin down that an unknown dictionary or key yields no articles rather than an error.